Saving a preset name or a threshold name holds up the live show while the disk write finishes. The output stalls for as long as the write takes. Other small saves, such as group names, submaster edits, pointcue names and default values, are meant to let the show keep running while they commit. These two name saves should behave the same way.

Today save_preset_name and save_threshold_name write synchronously. They either rewrite the whole file, when whole_store_wanted says its load left it damaged, or patch the single entry in place with write_in_place. Nothing lets the show's jobs run meanwhile, so output probably freezes for the length of the disk commit. By the time either function writes, the name already sits whole in memories::preset_index or the threshold table. No job reads the threshold index. So letting the show run during the write should not let a job see a half-changed name.

The project already uses a scoped runtime::LongWork guard around long saves. I plan to declare one in each function just before the branch, so it covers both the whole-file rewrite and the in-place write, and each return path releases it. The early argument check in save_threshold_name stays outside the guard. Wrapping each call site would be the other route, but doing it inside the save functions covers every caller. It needs the runtime/long_work.h include. A test should check that show jobs keep ticking during both save paths and that a refused write still returns false.